The review of an ended game shows how each guess narrowed down the words the draw could have hidden. Today this only works while that game's board is still on screen. Once a new game starts, the review is gone or computed against the wrong board. Solutions the player proposed and had refused are also ignored, both in the live count of words still possible and in the review. The last game that ended should stay reviewable for the rest of the session, and refused solutions should count as evidence.

Right now StillPossible caches a single word list, words_, keyed by level_ and only_. NewGame drops the cache when either of those changes. Cuts works from whatever board it is handed, using the current level. So a review asked for after the next game has begun reads the new board, and possibly the new level's words. Nothing records refused solutions, so Evidence never carries them.

I'll gather the per-game state into a Game struct holding level, only, shown lines and refused words. NewGame resets game_. Refuse appends to game_.refused. Count copies those refusals into the evidence before the lastCount_ comparison, so a refusal invalidates the cached count. GameEnded copies game_ into ended_ and snapshots the board's lines. EndedCuts then works only from ended_ and passes the refusals on to CutsByLine. I'm dropping the approach of clearing the cache in NewGame. Instead Words takes level and only and keeps the key they were read for in wordsOf_. That way the ended game and the running one can ask for different lists, and whichever asks for a key other than the one last read rereads the list over the other's. If a read fails, I reset wordsOf_ so the next call tries again rather than trusting a stale list.

The callers change with it. GameModel::Solve calls Refuse with the lowercased solution text and the current line. StopGame calls GameEnded. CanReview becomes HasEndedGame. CanCopyResult loses its dependence on CanReview and keeps the old ended-game condition. CutsByLine and Evidence need a refused field, which probably still needs checking. Tests should check three things: the review survives NewGame at a different level, a refused word lowers Count, and a failed read is retried.